The tshark-based check of captured MEGACO traffic only compares overall counts and looks for any flagged frame across the whole capture. When it fails, it doesn't say which datagram was wrong or show what tshark decoded. It also can't tell when one frame is missing MEGACO while another frame still brings the count into line. Each datagram should be verified on its own, and failures should point at that frame.

Right now, for each side, I run tshark twice. The first run uses the megaco display filter and pipes through wc -l, and I compare that line count with side.packets->size(). The second run uses a filter for _ws.malformed or expert severity error and expects empty output. The count check only covers totals, and neither run checks its exit status. When something fails, I get a number or a blob of filtered output with no per-datagram context, so I have to rerun tshark by hand to see the dissection.

I'd rather run tshark once with -V, check that status is 0, and split the verbose text into frames at each "Frame " heading that starts a line. The frame count must equal side.packets->size(). Then, under a SCOPED_TRACE naming the side and datagram index, each frame must contain a "MEGACO" protocol line and must contain neither "[Malformed Packet" nor "Expert Info (Error". Any per-frame failure prints the full dissected frame. I send stderr to /dev/null so tshark's warnings can't be mistaken for frame content. One risk is that the split depends on the text "\nFrame " only appearing at frame boundaries in verbose output. That is probably true, but the count assertion would catch a bad split.